The receiver's playout follows the sender's clock only through its drift controller. That means clock differences are inferred indirectly from the buffer, and the latency target cannot tell a truly jittery network from a steady one. I want the receiver to measure both timelines directly. The sender's timeline comes from when audio arrives against how much has been received on the connection. The output's timeline comes from its requests, or from a playback clock that the host can report. The host should also be able to supply its own monotonic nanosecond clock. Playback then tracks the real rate difference, and the target can come down on a clean link.

Right now the receiver feeds bytes through the reader into the ring and tells the playout two things after each feed: how many frames usually arrive at once, and the arrival level. Requests from the output go to noteRequest with only a frame count. Nothing carries time. So the playout never learns when arrivals or requests happen, and it cannot fit the sender's rate or the output's rate against a common clock. All it can do is react to the buffer level. That reaction is slow, and it gets confused by jitter.

The fix is to give the receiver one monotonic clock and stamp both sides with it. I'll store a function pointer plus a context, so a host with its own clock can swap it in. The constructor installs a default that reads the standard steady clock in nanoseconds, and a private seconds() helper converts the reading. In onAudio I accumulate connectionFrames_, the frames received on this connection. On each arrival the sender-clock estimator gets that count and the time, and the playout gets the results through setSenderClock: the rate ratio (0 while the estimator isn't valid yet), the peak lateness, and the latest due time. Both pull overloads pass the time into noteRequest. The playout can then fit the output's timeline from its requests, unless the host reports a playback clock through outputClock. I'm keeping the frame count per connection rather than reusing the lifetime framesIn_ atomic. A flush resets the ring, so the timeline has to restart with it.

newConnection is the edge case. It already resets the reader and the arrival level. It now also has to reset the estimator, zero connectionFrames_, and push the "unknown" values (0, -1, -1) to the playout. Otherwise the playout would keep steering by the old sender's rate and lateness after a reconnect. The clock has to be set before the first feed or pull, because changing it midway would mix two timelines. I also need to check that the header declares the new members and that the playout's noteRequest signature matches.

Tests should inject a fake clock through setClock. With that, they can pin down a few things: that a sender running a known ratio fast or slow is reported as that ratio once the estimator is valid; that a new connection clears the ratio back to 0 and the lateness and due time back to -1; and that the request timestamps reach the playout from both pull paths.